The equipment-grid tests for page 9 include a case where "Registra Modulo" fails partway through its rewrite. That case is a database-error test, yet it sits apart from the other tests of how the editors handle database errors. Failure handling should be tested in one place, so the grid file covers only loading, growing and successful rewrites, and points readers to where the failed rewrite is covered.

Today the grid test class ends with aFailedRewriteKeepsTheOldRows. It creates a module "Reti" with two rows, chooses it and types "Nuovo" into row 3. It then adds a trigger that aborts inserts of that value and calls Registra. It checks for one message containing "non sono stati registrati", checks that both old rows are still stored and that the grid still shows "Nuovo" with list index 0, and queues a confirmation for the close. Everything else in the file drives a rewrite that succeeds. Only this case forces a database failure, and that theme belongs with the editors' database-error tests. The companion editor tests are also being merged into fewer, broader functions.

I will take the case out of this file and add a sentence to the header comment saying that a failed rewrite is tested with the editors' database errors. That keeps the file's scope clear, and a reader looking for the failure case knows where to find it. The assertions must not be lost. The database-error tests probably need a check that the old rows stay, that exactly one "non sono stati registrati" message appears, that the grid and the chosen module are unchanged, and that the pending close confirmation is handled. I still need to confirm that one of those tests actually covers this before I delete it here.